The installer's command-line parsing accepts the output-directory switch as `-d`/`/d` followed directly by a path. It does not accept the common `/D=path` form, so a user typing `setup.exe /D=C:\Apps\x` gets a wrong directory. The `=` form should give the same result, including when quoted.

Today the directory switch takes everything right after the `d` as the path. That is why `/dD:\out` yields `D:\out` and `"-d C:\x"` keeps its leading space as ` C:\x`. With `/D=C:\Apps\x`, the `=` would probably end up at the start of the extracted path. I want one optional `=` right after the switch letter to be swallowed as a separator. I do not want to strip all leading punctuation or whitespace, because the existing space case shows that whitespace inside quotes is meant to be kept as given. Case-insensitivity already applies, so `/D=` and `-d=` should both work.

Quoting needs to be covered too: `"-d=C:\My Apps"` should give `C:\My Apps` with the space intact. I'll add both cases to `kSwitchCases`. The existing rows, such as the attached-path and quoted-space forms, must keep passing, which pins down that a leading space or letter after the switch is not consumed.